Clearing a part set with OType_ZRPartSet::Clear() empties the teach, test, tool and data-output lists, but other per-list state survives: sort orders, id counters and preserved raw bytes. A cleared part set should behave like a freshly constructed one, so that later loads and newly created items do not inherit stale settings or ids.

Clear() resets the scalar fields and the feature names, but for m_teach, m_test, m_tools and m_dataOutputs it only calls RemoveAll(). As the situation is described to me, RemoveAll() drops the elements while the container's own state stays in place: its sort order, the counter that hands out ids, and any bytes it keeps aside for round-tripping. After Clear(), a reload or a new item can therefore get an id that continues from the old counter, be sorted by a leftover order, or carry stale kept bytes into the next save.

I could extend RemoveAll() to reset everything, but other callers probably depend on it only dropping elements, so I'd need to check them first. Assigning a default-constructed OType_PartArray, OType_ConfigToolArray or OType_DeviceDataIOArray is simpler and returns each list to exactly its constructed state. I still need to check that these types are copy- or move-assignable, and that nothing holds pointers into the old lists. A test should fill a part set, change the sort order, add items, call Clear(), and then check that a new item gets the initial id, the default sort order is back, and no kept bytes appear when saving.